When the home page URL is mistyped or not absolute, for example "blog.example.org", a run currently treats the feed and sitemap as stale and deletes them, as if the option had been turned off. A typo should not wipe files readers rely on. While feed-and-sitemap stays on, the existing files should be left untouched and the run should only say why. Turning the option off should still remove both files.

In SiteRun::SweepStale, every file recorded in the previous build whose stamp still matches is deleted, and a kSiteFileRemoved note is raised for site files. The only exception today is kPage while keepStalePages is set. When the home page URL fails to give an absolute address, address_ is empty and no feed or sitemap gets written. Both files therefore count as stale and get removed, even though the user only mistyped the address. I'll add a keep condition for kSiteFile that applies while settings_.feedAndSitemap is on and address_ is unset. A kept file is pushed into `kept` with its previous stamp, so later runs still recognise it as the program's own. The sweep will keep redirect entries too, so all three rules share one branch and one comment.

The test should run once with a good URL to get a baseline. It should then switch to a bad URL and run twice. Each of those runs should complete, give only kNoFeedAddress, and leave feed.xml and sitemap.xml byte-for-byte the same. Running twice shows the files stay kept after the first time. Finally, turning feedAndSitemap off must still give two kSiteFileRemoved notes.